The printed report has no way to show life-cycle economics. Net present value, IRR, savings-to-investment ratio and discounted payback are computed elsewhere but never reach the report. I want an optional "Life-Cycle Economics" page for the whole project and one for each system, chosen like the other sections and off by default. Existing reports must come out unchanged unless the option is chosen.

Right now TReportOptions holds only the summary/full choice, System Data, chart pages and the six chart toggles. TReportPageKind knows Summary, SystemData and Charts, and PlanReport emits the summary, then per record a data page and ceil(j/2) chart pages. I'll add an Economics flag, false by default, and an Economics page kind. The project's page needs a record that no system uses, so I'll use -1 and document it on TReportPageRef. Then the page kind with the record is enough to tell the builder which subject to draw, with no separate field. The project's economics page goes right after the summary, before the summary-only early return, so a summary-only report gets two pages. Each system's economics page comes last among its pages. That means the chart loop can no longer skip the rest of the iteration with `continue` and has to become a guarded block. The header comment of PlanReport needs the new ordering spelled out.

Other pieces follow from this. Load and Save need a settings key for the flag, the CLI needs an `--economics` switch, and the document builder needs a page builder plus the economics result. A test should pin the page count at 1 + 1 + systems × (1 + 3 + 1) for the full report and 2 for summary-only. It should also check that each page's figures match the `results --json` output.